The startup test checks far more than its name says. Besides showing the U1 panel, putting U4 in its place and checking the revisions, it asserts the window's object name, the LPT1 menu item, the initial state of several radio buttons and reset texts, and the port status label. Those design-time defaults make the test brittle and blur what it is for. It should check only what its name describes, so that a failure points at startup behaviour.

Right now the Startup test starts a TestLab and then, before its real subject, checks a list of design details. It asserts that the window is named "I2CtabbedGUI" and that the LPT1 action is checked. For both "In" and "Out" it asserts that the PSD_0 and OutScl_0 radio buttons are checked and that txt%1_RESET reads a single space. At the end it checks that the status bar's portStatus label contains "simulated". None of this is about the U1 panel, the U4 swap or the revision probe, which is what the test's name promises.

I plan to cut those assertions and leave the part that follows: the shown() lambda, triggering mnuU4, the geometry match and the revision checks. Once they go, the local MainWindow reference is unused, and so are the QLineEdit, QRadioButton and QStatusBar includes, so those go too. QLabel stays because it is still used. Rewriting the lambda or splitting the test is not needed; the remaining flow already reads as one story.

Where this coverage ends up needs a look across the suite. The simulated-port status text is probably covered by the PortSelect tests, since openPort returns "Port: simulated evaluation board" for the simulated board. Whether the panel tests or other tests check the radio-button and reset-text defaults, and the window's object name, still needs checking. After the trim, the test should still pin down that U1 comes up shown, that mnuU4 swaps in U4 at U1's exact geometry, and that the revision readout shows U1's revision.